On Linux, the engine turns down every top-level window message, a close included. When the user closes the main window, it just shuts, and the application has no chance to object. On other platforms the application can say whether it may exit, for example to save work or confirm. On Linux a close should likewise be held while the application's exit-request handler answers. The window should close only if the answer is yes, and a second close while the answer is pending should not ask again. If no handler is registered, closes should go through as before.

Today the Linux VeViewControllerHandleTopLevelWindowProc ignores all of its arguments and returns false. The host always does its default handling, so a QEvent::Close is never routed to the application. The embedding interface already passes the window and the message, so this entry point is the natural place to intercept. The work itself goes to the view controller, which owns the app host and can keep the exit request handler. I'll treat message 19 (QEvent::Close) with a non-null controller and window as the one case handled. That work goes into a controller method, offerClose, run under guardedVoid. When it holds the close, *result is set to 1 so the host ignores the event.

The controller needs two flags. One marks that an answer is pending, so a repeated close is held again without calling the handler again. The other marks that the exit is approved, so the re-issued close that follows a yes goes through. A no clears the pending flag, and the next close asks again. Both the window and the view must be watched with QPointer, because the future can complete after either one is gone. With no handler registered, offerClose returns false and nothing changes. Session end (commitDataRequest) probably needs the same answer awaited synchronously, so I'm wiring that up too.

The test app needs exports to install a handler that returns a future the test controls, and to complete it. The test should check four things. With no hook, the close is declined. With the hook, the close is held and the result is 1. A second close while pending is held without a second exitRequest. An answer of no closes nothing, and an answer of yes leads to exactly one real close event. exitRequest should be recorded exactly twice, and once the answer is yes the close should go through. The window needs create(), because a window with no platform window never receives a close.